The damaged-file test suite no longer matches how the program behaves. Every log-in attempt now writes to the users file's log, so the check that data folders stay untouched reports a change that is expected. A byte flipped deep inside a book is now caught at open, which warns and opens the book read-only instead of refusing it. The suite should check this behaviour, so that real regressions still stand out.

Right now `fingerprint` walks each folder with a `QDirIterator`, covering hidden files and subdirectories, and stores a SHA-256 of every file. This is probably compared before and after each case, to show that opening a damaged book does not modify anything on disk. None of the cases damage the users file. But each log-in try is now recorded in its log, so `mapcodes.mdb` and its `mapcodes.mdb-journal` will differ between runs. The simplest fix is to leave out those two paths, matched by suffix, and keep hashing everything else. Excluding the whole folder would also hide changes to the book files we actually care about. Normalising log rows inside the hash is a different job; the table dump does that elsewhere by masking `pote`, `xronos` and `upass`.

The second mismatch is the "flipped byte in the middle" case. It corrupts a byte at half the file size plus 100 and still expects `Expect::Refused`. The integrity check at open now finds that page, reports it, and opens the book read-only, so the case should expect `Expect::Warned`. A byte flipped in page 1 and a file cut in half should stay refused. The test should pin down exactly this split: damage deep in the file warns, damage to the header or truncation refuses, and no non-log file changes.